When a step's wait for a human approval ends, whether by a stop or by its deadline, a channel can still write a grant or denial afterwards. That leaves a decision on record that the run never acted on, and the human is never told their answer came too late. A decision that a channel is still committing at the moment the wait ends must also be the one the wait acts on. The wait must not return Undecided or a timeout while a grant lands beside it. The wanted outcome is that every decision on record is one a waiting step acted on, and that a late answerer is told the request was withdrawn.

Today the wait subscribes to the run's correlation id, publishes `ApprovalRequested`, and returns on the first decision it sees, on its deadline, or on a stop. The store refuses a second decision with `StoreError::Cause::Decided`. The existing test `ADecisionRecordedAsTheTimeRunsOutOrAStopComesStands` already covers the wait's own timeout denial racing a channel's decision, and in that case the one on record wins. Nothing, though, ties a channel's write to whether any step is still waiting. After a stop returns Undecided, a terminal or Telegram answer still goes into the store as a fresh grant. Nothing ever acts on it, and the audit trail then claims an approval that had no effect.

The fix I want is for the wait to hold the approval open on the bus from before its request goes out until it ends. Channels should record only through a path that checks the approval is open and undecided, and refuse otherwise before touching the store. I considered having the channel re-read the log for a stop or timeout marker before writing, but that still races: the wait can give up between the check and the append. The gate has to sit where the commit happens, on the bus, and closing the approval has to wait for any decision that is mid-commit and then hand that decision over. That handover is also why a decision being recorded as the stop or deadline arrives becomes the one the wait acts on, instead of the wait returning Undecided or writing its own timeout denial.

The edge cases are these. A decision whose append the store fails should leave the approval open. A second decision should still be refused. An approval closed undecided, or dropped without ever being closed, should refuse later decisions as withdrawn. An id that was never opened in this process, such as one from an earlier run, should also be refused, which means Telegram presses on such ids must record nothing and still answer 200. In the tool gate, a grant committed just as the stop comes stands, yet the command must not start; the call should end with a recorded tool error giving the reason.

For this file I want two tests. The first pins the mid-commit race. Hook `store->before_append` to block on a grant or denial, then fire the stop or advance the clock by the full 10s while the commit is held. Check the wait has not finished within 100ms, release the hold, and then require the outcome to match the channel's decision. Exactly one decision should be in the store, with source "approval_channel", and `publish_decision` should have returned success. I'll loop over stop versus timeout and grant versus denial so all four combinations are covered.

The second test goes end to end through `TerminalChannel` on a pipe. Wait for the "approve? [y/N]: " prompt, stop the wait, and confirm it returns Undecided. Then write "y" and wait until either the withdrawn notice appears or a decision shows up in the store. The test should assert that the store stays empty and that the exact withdrawn line is printed, so the human learns nothing was recorded.

Beyond this file, the bus needs the open/close and decision-publishing calls and a `Withdrawn` cause. Channels need to switch to publishing through that path and print the withdrawn notice. The Telegram fixture has to publish requests as a step so that an approval is open. The header comment describing the wait's guarantees needs rewriting to list the three rules and point at these tests.